The OBD code sizes its reads from whatever queue count the FTDI driver reports. A faulty driver can claim far more bytes than a reply can hold, even up to INT_MAX. We need tests that show reads never ask for more than the reply buffer in that case, and that replies still parse correctly. Today the fake driver can neither fake such a count nor record how large reads get.

The fake FTD2XX header's state struct records the divisor, the purge mask and the waiting count, but not how many bytes a read asked for. FT_GetQueueStatus in the fake always reports the true size of the rx deque. So a test cannot play a driver that overstates its queue, and it cannot see whether TObd lets that count size an FT_Read. I am adding a largestRead field to FakeFtd2xxState. FT_Read raises it to the largest count it is asked for. I am also exporting fake_ftd2xx_claim_waiting, which sets a per-device override. A value of 0 goes back to the true count. Reads still hand over only the bytes that are really queued, so replies stay realistic.

Tests should assert that largestRead stays within TObd::RozmiarBufora. They should cover a claim one byte past the buffer and a claim of a megabyte, and check that PID 0x05 still decodes to 83. They should also check that largestRead is above zero, so a test in which no read ever happens cannot pass by accident. If TObd does not cap its reads yet, it probably needs that cap too; I still need to look.